The converter's clock parser accepts too much. Exponents, stray signs, hex, "inf", huge digit runs and non-ASCII digits can produce non-finite or nonsense durations. A "-" that applies to the whole clock is also not handled. Progress fractions must never come out as NaN or outside their range.

Today parseClock is documented only as turning "h:m:s" into h × 3600 + m × 60 + s and returning 0 otherwise. In practice each piece is probably handed to a general number conversion, and that conversion takes forms no converter prints. "1e308:5:8" can overflow to infinity, "inf:0:0" may slip through, and "0:-1:0" mixes signs. A duration built from one of these then flows into probeDuration and into the progress maths. I want a strict grammar: hours and minutes are ASCII digits only, seconds are digits with at most one decimal point, and a single leading "-" negates the whole clock. The result must always be finite. A 400-digit hour field therefore has to yield 0, and an Arabic-Indic digit must be rejected even though Unicode counts it as a digit.

Dividing elapsed time by duration is a second source of NaN. I'll add clockFraction(seconds, total, most). It returns seconds ÷ total held to 0…most, and 0 when either input is not finite or total is not above 0. Callers computing progress probably need to switch to it. The tests should pin every rejected form, the negative clocks, and that probeDuration treats a negative duration as 0.